When a session opens on a server and finds a temporary file from an earlier run that may be the only copy of a save, it deletes that file whenever the target exists. That target can be older or unrelated content. The temporary file may hold the only copy of what the user saved, and a failed save may already have told the user to look there. Such a file should stay beside an existing target, and the user should be told where it is. Files that an interrupted in-place write left partly written should also be reported.

Right now `settle_only_copy` returns a bool. If `lstat` finds the target, it removes the temporary file and counts a NO_SUCH_FILE answer as success. If the target is missing, it renames the temporary file into place. If the rename fails because someone else has created the target meanwhile, it removes the temporary file again. The caller puts each pair into `done` or `left` and nothing more. The comment's claim that the file "is no longer the only copy" does not hold. An existing target only shows that some file has that name. It does not show that the new content got there, so removing the temporary file can throw away the user's save. That removal is the cause of the data loss.

I'll replace the bool with four outcomes: Placed, Kept, Gone and Undecided. When the target exists, I won't remove the temporary file. I'll `lstat` it to learn what is true. If it is present, it is Kept. NO_SUCH_FILE means Gone, and any other error means Undecided. The same check applies after a failed rename when the target has appeared since. A rename that fails with NO_SUCH_FILE means the temporary file is already gone. I could keep the old two-way split and just skip the removal, but then the caller couldn't tell a file left beside its target, which the user must hear of, from one that was placed. That distinction is why the shared struct gains a `kept` list, beside `partly_written` for the cut-off in-place writes.

In `open_sftp_session`, Placed goes to `done.only_copies`, Kept to `done.kept`, and Gone to `done.remove` so the record drops it. Undecided goes to `left.only_copies` to be tried again by a later session. `partly_written` needs no work on the server, so I copy it into `done` unchanged, where `prep` can report it. Gone entries now land in `done.remove` before the plain removals are handled. So the plain list must be appended to whichever side it goes to instead of overwriting it, or the Gone entries would be lost. `empty()` in the struct also has to count the new lists, or `dealt_with` won't be called when only kept or partly-written files exist.

Tests should cover these cases. A stale only-copy whose target exists must survive on the server and appear in `kept`. One whose target is missing must be renamed into place. One already gone must leave the record without an error. A recorded in-place write cut off by a killed program must be reported once by the next run's first session on that server. Someone still needs to check that `RemoteTempFiles::dealt_with` handles `kept` and `partly_written` by turning them into notices for `take_notices`.